Several source files each define their own private helpers and tuning constants with the same names, such as the per-thread work minimums, the memo threshold, pi, the rows per slice, the I/O buffer size and small character or grid helpers. Each file builds fine alone, but the sources cannot be compiled together in one combined translation unit, because those names clash or are defined twice. We want the sources to build that way, with no change in behaviour: every threshold, value and result stays exactly as it is today.

In the footage conversion file the anonymous namespace holds kMinPointsPerThread (4096), kMinPixelsPerThread (65536) and kMinMemoPixels (1 << 16). BuildFootageLookCube uses the first to size its red-plane chunks for ParallelFor. ConvertFootageImage and ConvertFootageDeep use the other two to pick rows per worker and to decide when a picture is large enough for the colour memo. The look strength file defines its own kMinPointsPerThread with the same value. An anonymous namespace only keeps a name private to its translation unit, so once the files share one unit the two definitions collide. The same goes for IsBlank, defined in three format files, and for GridValue, defined in a resampling source and again in the Cinespace reader.

The fix I want here is to give each file-local constant a name tied to its owner: kFootageMinPointsPerThread, kFootageMinPixelsPerThread and kMinLookMemoPixels here, and kStrengthMinPointsPerThread on the strength side. The values stay the same. I could wrap each file in a named namespace instead, but that adds a level of nesting everywhere for the sake of a handful of names. I could also share one kMinPointsPerThread in a header, since both are 4096. But they are separate tuning knobs for separate loops, and tying them together would make changing one silently change the other. Renaming keeps them apart at no cost.

True duplicates are a different case. IsBlank goes into the shared text header next to TrimView, which then calls it in place of its inline comparison. GridValue moves to the resampling header as an inline function, and the Cinespace reader includes that header. The Cinespace version divided by the int n - 1, while the shared one casts it to double first. For the grid sizes these readers accept, both give the same quotient, but I want a check that cube output does not drift. The clip join's IsTimecodeTrack is probably unused or defined elsewhere, and that still needs a look before it goes.

A test should build the sources as one combined unit and confirm it compiles. The existing conversion and reader tests should pass unchanged. One of them should pin a Cinespace file with a pre-LUT, so the shared GridValue is covered.